A headless run made with `--record` only leaves a usable recording when it ends on its own. A session that is stopped from outside, for example by SIGTERM when no `--steps` limit is given, can leave the file without the input the game already received. That input includes events the game reads mid-step through `io_handle()`. The recording should hold every event received up to the stop, so that stopped sessions can still be replayed. The signal should still end the program as before.

The record/replay end-to-end tests only cover runs that finish by themselves after `--steps`. Every one of them reaches a normal exit, so none shows what is left in the recording when the process is ended by a signal. My guess is that the recording is written out at an orderly end of the run, and a SIGTERM skips that. I still need to check where the runner writes it. A second gap is input read inside a step: the reader game only pulls window input between steps today. If `io_handle()` is called from a step event, the events it takes must reach the recording too, not only those read by the main loop.

I want the recorder to keep the file current as events arrive, not to rely on a final write. On the stop itself, the program should still end with the signal's status rather than turning it into an ordinary exit code. That matters because callers and scripts judge a run by that status. Catching SIGTERM just to flush and then exiting 0 would hide the stop, so the test also checks that the status is not swallowed.

For the test, the reader game's step gets an `io_handle()` call, so every existing recording test also exercises input read mid-step. The new test runs the game with no step limit and feeds `in.txt`. It stops the game with `kill -TERM` after two seconds and then waits for it. It expects the shell to report 128 + SIGTERM. Then it looks for the three input lines, each preceded by a newline, somewhere in `rec.txt`.